The header declaring the app's StartOptions and the forward declarations for store and ui does not match the project's formatting style. Its closing namespace braces carry no labels, and its trailing comments are aligned inconsistently. It should follow the shared formatter so that formatting checks pass and future diffs stay quiet.

This header forward-declares classes inside the store and ui namespaces and closes each block with a bare brace. The formatter configuration the project now applies (probably clang-format, given the reshaped initializer lists and ternaries elsewhere) expects namespace closers to carry a "// namespace store" or "// namespace ui" comment. It also aligns trailing comments only across consecutive lines of a group. In StartOptions, the comments on arguments and screenScale need to line up with the longer responder and urlOpener lines. The comment on today sits after a blank-free run broken by the askLogin declaration and showSplash, so it takes a single space instead of padded alignment.

Nothing semantic changes here: member order, defaults such as showSplash = true, and the declarations themselves stay as they are. The only thing to pin down is that the file ends up formatted under the configured style. The sensible check is a formatter dry run over the whole source tree, because the same style is applied across other files at the same time.